When a configuration is opened, created or reloaded, the search hits, navigation history, Back target and validation messages from the previous root must all be forgotten at once. Today this happens partly at load time and partly through later, lazy checks, spread across several places. The reset should be eager and kept in one place.

Right now `on_find_new_line` records `project_proxy_` in `search_model_`. Both `on_find_line_next` and `on_navigate(std::uint32_t)` then ask `search_outdated()` whether the hits still belong to the current model, and call `clear_search()` if not. The navigation side does something similar. `forget_navigation_with_model` watches the proxy's `destroyed` signal through `navigation_guard_` and `navigation_model_`, and clears `history_`, `back_target_` and the validator view when it fires. It is called from `remember_in_history`, `validate` and `navigate`.

However, `rebuild_models` already calls `clear_search()` and clears `history_` and `back_target_` before it makes the new proxy. So the lazy watching only repeats what the rebuild does, and it spreads the invariant across five places. The only thing missing from `rebuild_models` is clearing `validator_view_`, so I move that in. I then drop the duplicate resets from `open_dat`, `new_config` and `open_file`, and remove the model pointers, the guard object and the `QPointer` include.

The main risk is a path that replaces or refills `root_` without calling `rebuild_models`. That path would now keep stale hits or history, so every such path still needs a look. The test-access friends may also use the removed members and need checking.

A test should pin down the following. After a new or opened configuration, `hits_` is empty, `hit_` is 0, the search title is reset, the history is empty, `back_target_` is null and the validator view is cleared. Also, `on_navigate` with a position at or past `hits_.size()` still returns quietly.